Every layer pass reopens "DoLegacyCalculations.dat", reads its stopping table from disk again, and builds a fresh trace of its own. A range table or a beam calculation runs many passes, so the same files are read over and over, and the legacy flag can change partway through a calculation. The passes that belong to one calculation should share one reading of the legacy flag, load each stopping table once, and write to one trace. A single pass made on its own should keep working as it does today.

Today ComputeLayerPassage does everything itself. It constructs its own CalculationTrace. It calls the local ReadLegacyFlag, which opens kLegacyCalculationsFile with a plain ifstream and returns false when the file cannot be opened. When a table name applies and legacy is not 1, it calls ReadStoppingTable into a StoppingTable on the stack. Callers such as WriteRangeTable loop over many energies, so each point repeats that file work. The beam-at-target code also reads the legacy flag itself and then lets every pass read it again. Nothing ties those passes to one calculation.

My plan is a CalculationRun object that owns the trace, reads the legacy flag lazily and remembers it, and caches loaded tables by name. The pass gets a run reference and takes the trace by reference from run.trace(). The flag comes from run.LegacyFlag and the table pointer from run.Table. A missing table is still a null pointer and still returns kNoStoppingTable. The run remembers failed loads as an empty entry, so a bad name is not retried within one run. LayerStopping already takes a pointer, so I can pass the table straight in and drop the useTable flag.

I could instead have added loose optional parameters for the trace, the flag and a table cache. A single run object keeps the signature short and gives the beam code one place to hand in the flag it already read; the constructor's optional legacy value serves that. I keep the old eight-argument overload, which builds a default run. That way standalone callers and existing tests behave as one pass that is its own run. Whether the default run's trace truncates or appends still needs a check against the old CalculationTrace default.

Edge cases: a legacy file that opens but holds no integer still reads as 0, as before. A file that cannot be opened still gives kNoLegacyFile, and the run remembers that failure too. The early returns for a negative entry energy or a goal on the wrong side still come before any file read. Callers elsewhere have to change: WriteRangeTable now takes a run, and the beam code should create one run and pass its legacy integer in. The layer-passage header needs a forward declaration of CalculationRun. Tests should pin down three things: a table is read once across several passes, changing the legacy file mid-run has no effect, and one run's passes all land in the same trace.